Ring-3 programs still cannot start new processes or threads: the spawn call for the built-in programs, fork and clone all return "not implemented". A forked child should get a copy of the caller's address space and resume from the same point, seeing 0 as the result while the parent gets the child's pid. Clone with a shared address space should start a thread on the stack the caller supplies. New tasks must begin inside their creator's network view and container, and bad arguments should fail with the usual errno values rather than leaving half-built tasks or leaked frames.

Today this file holds only the waiting and asking calls: wait4 with its zombie search, getppid and the getuid family. The entry points for spawn, fork and clone exist only as stubs in the table of unimplemented calls, and each returns NOSYS. I am moving all three into this file next to wait4, since they are the other half of the parent–child relationship, and I am deleting the stubs so the symbols are defined once.

Spawn is the simplest. It accepts selectors 1 through 16 plus 61 and refuses anything else, including 0, with EINVAL. It creates the child with a short slice of 2. What it still needs to handle is the network view and container. If I copy those after the child becomes runnable, the child could run its first instruction outside them. So I keep interrupts off from create until both inherits are done, and only then restore. A zero slot becomes ENOMEM. This needs ctr::inherit, which sets the child's container word from the parent's, and a netview::inherit that copies the creator's view and allow list. I still need to check where the netview side is implemented.

For fork, only a real process may call it. Anything else gets ENOSYS, and the same slot check applies to clone. I take a bare slot at the caller's priority and copy the address space into it. Each failure path has to give back what it took. No slot means EAGAIN. A failed copy means I discard the child and return ENOMEM, and in both cases I restore interrupts first. The child then resumes from a copy of the caller's 16-word system-call frame with rax set to 0, and I mark start_arg with proc::FORK_CHILD_MARK so the scheduler knows to enter through that frame. Fork and clone share the same inherited state: open files, FPU state, signal state, the cwd/brk/map cursor/big cursor/user_sp/fs_base words (as copies, so each task moves its own break), the net view and the container. I put that in one helper instead of duplicating it. PROCESSES_CREATED is counted only once the child is fully built, just before it is started.

Clone without CLONE_VM is just fork, so I forward it there. With CLONE_VM, the stack has to be usable. A stack below 8 has no word under it to check, so it is EINVAL. The word at stack−8 must lie in the window and be user-accessible, or the call returns EFAULT. After create_thread, if the space has no users the thread would run in no address space, so that is discarded as ENOMEM. Both user_sp and the frame's rsp get the new stack. The flag handling is as follows. CLONE_THREAD takes the caller's tgid and CLONE_SETTLS sets fs_base. CLONE_PARENT_SETTID writes the pid as 32 bits only if the address is in the window and writable. CLONE_CHILD_CLEARTID records ctid under the same condition. If either address is bad, that flag is skipped quietly and the clone still goes ahead.

I chose irq_save around each whole build over a finer lock. The main risk is this CPU scheduling a half-built child, and the spawn path relies on interrupt state as well.

Tests run on a fake physical arena so spaces and pages are real frames. They should check that out-of-table selectors are refused with free frames and alive count unchanged, and that fork gives the child a copied data page, rax 0 in its frame and the parent's pid answer. Clone needs coverage of bad stacks giving EINVAL and EFAULT, the tgid and fs_base flags, the settid write, and rsp landing on the given stack. They should also confirm that reaping a child returns the free frame count to the baseline.